In the main window, a focused push button responds to Space but not to Enter, whether the main Return key or the keypad Enter. Users coming from the older Windows build expect Enter to trigger the focused button, and keyboard-only operation feels broken without it. Every push button on both tabs of the page control should fire exactly once for each of Return, keypad Enter and Space. A regression test should cover all of them, including buttons on the second tab that are disabled until a device connects.

Qt's QPushButton only clicks on Space by default. Return and Enter trigger a default or auto-default button inside a dialog, but this is a plain window, so a focused button ignores those keys. The fix probably belongs where the window builds its buttons. I can install one event filter that turns Return and keypad Enter key presses into a click, or subclass the button. Setting autoDefault makes a focused button click on Return and Enter outside a QDialog too, so that route is open. A shared filter or helper keeps every button consistent and adds no new class to the form.

Edge cases matter. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and it has to be handled too, not just Key_Return. Each key press must click exactly once, so I must not also emit on release, or the count doubles. Disabled buttons must stay inert, but for the test I enable TabSheet2 and bitbtBilgiAktar. The file-transfer button gets edTermFile pointed at a temporary file next to the executable, so its handler has a harmless target. I delete that file at the end.

The test walks every QPushButton under PageControl1 and asserts there are 11. That way a new button that skips the Enter handling, or gets dropped, shows up. For each button it switches to the tab that holds it, focuses it, and sends Return, keypad Enter and Space. A QSignalSpy on clicked must count 3. SCOPED_TRACE names any button that fails. The window must be active first, or focus will not stick.